The drawing tick reads and writes every element's level twenty times a second. Each time, it goes through the full element records, which pulls the whole table of about half a megabyte through the caches. Evaluation and the view frame should read levels cheaply, and a tick should touch only the records whose level actually changed.

Today EvaluationPass fills `levels` by indexing `s.elements` with each node's slot. It picks `e.active` for input nodes and `e.value` for the others. ViewFrame::of does the same for input and output points. Every read lands on a full elProp record, so one tick strides across the entire element table even though it needs only two bytes per slot. I want Document to keep a packed pair of byte arrays, value and active, sized kMaxElements. The arrays are rebuilt lazily when `generation_` moves past the generation they were packed for, following the mutable cache pattern already used for `slotOfId_` and `indexedGeneration_`. Both readers then index those arrays by slot.

setLevel is the awkward case because it is not a change of the circuit. It must update the packed value together with the record, and it should write the record only when the level really differs. setActive does count as a change, so that path probably rebuilds through `generation_`, which I still need to confirm. Stale reads after `edit` remain a hazard, so I'll document that writes must finish before reading. Tests should pin that setLevel shows up in levels() immediately, that an edit or setActive invalidates the packed arrays, and that the zero node still reads 0.